`vantorctl write ... -i FILE` only accepts a real file path. Piping bytes in, or writing them from a here-document, does not work, even though `read` already takes `-o -` to mean standard output. Users want `-i -` to read the bytes from standard input, so a write can sit at the end of a pipeline. The help for `write` and for the `-i` option should say so.

A read error on the input should be reported instead of silently writing whatever partial data arrived. The exit-code help should also say that output which could not be written counts as exit code 1.

Today `ReadInputFile` builds a `QFile` from the path and opens it read-only. A path of "-" is taken as a file literally named "-", so it fails with "cannot read '-'". After opening, it reads up to `kAddressEnd + 1` bytes, one more than any memory holds, so an oversized input can be detected. The size is then checked against the room left after `q.address`. The read's error state is never examined. A short or failed read just becomes smaller data, and the write goes ahead with it.

For "-" I'll open the same `QFile` on the `stdin` FILE* with `QIODevice::ReadOnly` instead of by name. Everything after that stays the same: the single bounded `read`, the too-large check, and the room check. `-o` already treats "-" as standard output, so the convention matches.

I prefer this over a separate stdin read path because it reuses the same size limit and the same error message format. The message keeps the path exactly as typed, so it reads "cannot read '-': ...". Reading from a pipe can fail midway in a way a regular file rarely does. So after the `read` I'll check `file.error()` against `QFileDevice::NoError` and fail with the same message rather than send truncated data. An empty stdin reads as zero bytes with no error. It then goes through whatever the rest of the write path does with empty data, which probably still needs a look.

The help texts change to match. The `write` command description mentions HEX or FILE and that `-i -` reads standard input, and the `-i` option help gains "(- for standard input)". The exit-code text also gains the note that output which could not be written exits with 1. That goes with the read sink elsewhere reporting write or commit failures, and it belongs in the same help. Tests should pin down three things. Piping bytes into `write sram ADDR -i -` writes them and passes `--verify`. Input longer than the remaining room is still rejected as too large when it comes from stdin. A literal file path behaves as before.